The stored skin's horizontal tab scroller ("hupdown") gets a skin rectangle that can be upside down or miss one of its two arrows, so it may not draw correctly. Its rectangle should span both arrows, with top above bottom and left before right.

Right now UpDown builds the SkinRect from the up arrow's X and Y and the down arrow's Y plus kArrowSize. That assumes the down arrow sits directly below the up arrow. A horizontal scroller breaks that assumption. When the arrows sit side by side, the width covers only the up arrow. When the down arrow lies above the up arrow, the bottom edge comes before the top edge. An inverted rectangle like that probably gets classified as no piece at all. Rather than special-casing horizontal pickers, I take the min of the two corners for the top-left and the max plus kArrowSize for the bottom-right. That way the rectangle covers both arrows whichever one the picture holds first, and the ordinary vertical case gives the same result as before. The Buttons still come from Arrows(up, down).

The test looks up "hupdown" in the stored skin. It asserts Top < Bottom and Left < Right. It also asserts that PieceKindOf on the rectangle with the record's geometry is not pkNone, so the skin actually gives this control a usable piece.